The tool that builds fuzzing seed corpora from a generated card keeps its own copies of file reading, file writing and big-endian length-prefix encoding. The fuzz harnesses that consume those seeds decode the same prefix in their own hand-written way. Because each side spells out the byte layout separately, the producer and the consumer can drift apart without anyone noticing. I'd like the seed generator to use the shared test helpers for file I/O and prefix encoding. The seeds it writes should stay byte-for-byte what they are now, and should keep matching what the harnesses expect.

Right now the seed generator has a local `Read` that slurps a file through an `std::ifstream` and `istreambuf_iterator`. It also has a `Write` that creates the parent directory, writes through an `ofstream` opened with binary and trunc, and throws `std::runtime_error` if the stream fails. `Joined` builds a `width`-byte big-endian length of the first part by shifting `first.size()`, then appends both parts. It is used with width 4 for the MovieClip seed (CIF followed by MXF) and width 2 for the bundle seed (info followed by strings). On the consuming side, a harness decodes a 4-byte prefix with its own shifts, and that decoding is being moved to `qzfuzz::BigEndianPrefix`.

The need is a single definition of the on-disk layout. The encoder here and the decoder in the harness describe the same format, yet each is written inline. A shared encoder, `qztest::BigEndian`, together with shared `qztest::ReadFile` and `qztest::WriteFile`, removes the private copies. It also removes this file's direct use of `<fstream>` and `<iterator>`, so both can go.

I keep the local `Write` wrapper rather than calling `WriteFile` directly. It still creates the parent directories, and it keeps the throw-on-failure behaviour, which the call sites rely on because there are many writes with no checks of their own. It only throws if `WriteFile` reports failure through its return value, so I need to confirm that it returns false when a write fails. `Read` becomes a `using` of `ReadFile`, so the call sites only change name. They pass `std::string` paths from `cw::MediaIndexPath` and the related helpers, plus raw `argv` entries, so I need to check that `ReadFile` accepts those. I also need to check that it returns `std::vector<uint8_t>`, or something convertible to it, because `cif`, `xml`, `mxf`, `info` and `strings` are declared as `Bytes`.

The edge cases sit in the prefix. The old loop truncates each shifted byte to 8 bits and emits the most significant byte first, so `qztest::BigEndian(first.size(), width)` must produce exactly `width` bytes in the same order. If the value does not fit in `width` bytes, it must truncate silently the way the old code did and not throw. That matters most for width 2 with a large info file. The old `Read` returned an empty vector for a missing file. `ReadFile` may behave differently on a missing `argv[2]` or `argv[3]`, so that probably deserves a look.

A test should pin down that `BigEndian` and `BigEndianPrefix` round-trip for widths 2 and 4, including zero and the maximum value. It should also check that the generated MovieClipFuzz and BundlePropertyListFuzz seeds are byte-identical to what the old code produced, so the harnesses keep parsing them the same way.